The test suite has grown tests that repeat what other tests already establish, which makes it slower to run and harder to maintain. Trim the redundant ones, including the standalone whole-cube-turn check in the camera-faults test file, without losing real coverage.

The first test in this file, WholeCubeTurns.LayerTurnsAreTheFaceTurnsAndEachWayOfHoldingIsUndone, checks three things. Turning a layer of the solved facelets matches the face turn from CubieCube::moveCube for U through B. For a random cube, each of the WholeCubeTurns::count holdings is undone by applying fixing, and fixing returns 0 only for turn 0. The 24 holdings are all distinct. The scans built by the Plant faults later in this file probably already go through apply and fixing, so a wrong turn table would likely show up there too. I still need to confirm that before I drop the test.

The same cleanup covers the other test files: the random-cube round trip, the merge enumeration, the clock-seeded random cube test and the cross-program comparison all go. Once the test is gone, I also need to check whether the <set> include and the rng setup are still used anywhere else in this file.